Some tables arrive from DOS-era tools with an end-of-file byte (0x1A) as their very last byte. Today that byte is read as table content. After the last line end it becomes a line of its own, which the applicant statistics count as an undated record. Right after the text it sticks to the last line. When rows are appended to such a file, the byte ends up stranded in the middle. A trailing 0x1A should end the table in every encoding we read: CP932, UTF-8 with or without its mark, and UTF-16 LE and BE. A 0x1A inside the table must stay part of its line.

`forEachTableLine` picks the table's encoding with `tableSetOf`, skips any byte order mark, and then walks the bytes. For CP932 and UTF-8 it splits on CR and LF up to `bytes.size()`. For UTF-16 it decodes everything after the mark and splits the decoded text. Nothing treats 0x1A specially, so a trailing one either becomes a non-empty line that the visitor sees, or is glued onto the last line. In UTF-16 a lone odd 0x1A byte is handed to the decoder as half a code unit, which is probably worse still.

The fix is to work out, once, where the table really ends and use that end in both paths. For byte encodings the end is one byte short when the last byte is 0x1A. UTF-16 has two cases. If the byte count is odd, a stray last byte 0x1A is dropped. Otherwise, with at least the two-byte mark plus one code unit, the last code unit is dropped if it is U+001A, with its low and high bytes read in the set's order. Checking parity first stops an even-length file whose final byte merely happens to be 0x1A from being cut in half.

I strip only the single last byte or letter, not every trailing 0x1A and not everything from the first one. Cutting at the first one would truncate tables that legitimately hold the character, so "b\x1A\x1A" keeps one 0x1A in its line. `tableSetOf` can still look at the full bytes, since 0x1A is plain ASCII and does not change the UTF-8 or CP932 verdict. I compute the set once and pass it to an internal helper, and I also expose a public `tableEnd` that computes it from the bytes.

Appending needs the same end, so `appendedTableBytes` should cut the old file at `tableEnd` before it decides the encoding and adds the block. The new rows then take the byte's place and the old part reads back unchanged. Tests should cover each encoding form: CP932 with and without a final line end, UTF-8 with and without its mark, UTF-16 as the letter U+001A, and UTF-16 with a lone byte. Each should give the same lines and a line count of 2. They should also check that a lone "\x1A" gives zero lines, that inner 0x1A bytes survive, and that applicant downloads ending this way read exactly like the same downloads without the byte.